Creating a new database from a template is slow when the template carries many pictures. The command writes the database file and copies every picture before the new database even starts opening. The copy should run while the database loads, so that creating from a large template feels quicker. No picture may be read before it is fully in place, and the command should still end with every picture copied.

Today newVirerezuz, when working from a template, calls writeTemplateFiles(path). That call writes the database file and copies all the template's pictures into the image folder before anything else happens. Only then does it clear the template buffer, set the file path and open the copy. The picture copy is pure file I/O, and nothing in the load's registration step needs it, so it can overlap with opening. I'll switch to startTemplateFiles, which returns once the database file exists and copies the pictures on a thread of its own. Then I hand m_documents->finishTemplatePictures to the storage through awaitPictures. The storage holds back the cache check and the thumbnail jobs, and any reader of a picture on the store's thread waits first. Putting the gate in the storage, rather than joining right after the open, keeps the copy overlapping with the load and with the views painting.

The exits still need care. If the copy fails to open, I must call waitForPictures before QFile::remove(path), so the thread is not writing into a folder being cleaned up. When previewChanged is true, I wait before OnChangeStructure(true) rebuilds the thumbnails. At the end, after saveDocument, I wait again so that the command returns with every picture in place. The DocumentCommands destructor also joins any copy still running. A test should move the pictures aside and put them back inside the wait. Before a reader arrives, it checks that no thumbnail, cache file or index appears. It then checks that the first reader (a full picture, a thumbnail made on the spot, a re-registration, or waitForPictures itself) runs the wait exactly once, and that the thumbnails follow afterwards.